In the Rates window, the grey note under the three rate options (initial, instantaneous, over time) is narrower than the option buttons above it, so it looks misaligned. Its text also runs flush against the edges of the grey. The note should span the same width as the options, with its text set a little in from the grey's sides, so the panel looks tidy and the text is easy to read.

Right now rates1 places initialrate, Instantrate and rateovertime at x 6120 with a width of 1935. The three labels initiallab, instantlab and overtimelab also start at x 6120 but are only 1695 wide. That width mismatch is the cause of the ragged right edge. The labels word-wrap, align to the top left and get a kGrey background, but they have no inner margin, so the text touches the grey's left edge. The fix is to set their width to 1935 to match the options. I'll leave their x, y and height as they are, since those already line up. Then I'll give each label contents margins of 4 pixels left and right and 2 top and bottom in the loop that already styles all three. That way the grey fills the full width while the text sits slightly inside it.

I prefer margins over moving or shrinking the label, because the background has to reach the option width and only the text should be inset. The wider label plus the side margins leaves text room not far from what it had before. Wrapping will still change, though, so the longest note ("Click on the curve…") needs a visual check to confirm it still fits within the 1215 height. A layout test could check that each label's geometry matches the width of the option above it and that the margins are set.